The batch run should no longer show its questions and messages directly through the window's general services. Its boxes need to be handed in, so the window and each test can supply them. The collision tests must keep working with their scripted answers once this happens.

Today this collision test builds the run as BatchRun(window, services) and presses PushButton12_Click. BatchRun is gaining a third parameter for its message boxes, so this call stops compiling. The other test fixtures and the window class are moving the same way, with the window holding its own PromptedBatchRunBoxes. So here I add a PromptedBatchRunBoxes member built over the existing ScriptedPrompts and pass it in run(). I could write a separate fake boxes class for this test, but then the scripted answers and messageTexts would be split across two objects. A prompted adapter over the same ScriptedPrompts probably keeps every box going through one script, as before.

The member has to be declared after prompts because it takes prompts in its initializer. Putting it right after prompts, ahead of reporter, keeps that order clear. The header engine/widgets/batchrunboxes.h needs including. No test expectations should change: the existing collision cases should still consume exactly their scripted prompts.